The Xmodem and Ymodem receivers recover badly from a damaged line. When a byte is lost, the receiver sits out most of a block wait before asking for the block again. When noise or a broken block arrives, it answers while the rest is still coming, or it takes an SOH/STX inside leftover data for a new block start. Before the first block, a plain NAK can push a CRC sender into checksums. On the sending side, EOTs that get no answer are not limited to a fixed number of tries. Each fault should cost one quiet-line pause and one answer, not a long stall or a run of confusion.

Right now xmodemScanBlockStart treats a byte that starts nothing as noise. It sets ForceStatus, clears the EOT and CAN counts, and keeps scanning. So after a burst, or in the tail of a block whose start was lost, the next SOH or STX inside the data is taken as a block start. In rxCollectBlock the first wait is a full BlockWait, and each later byte re-arms xmodemGapWait, which is half the block wait. A block cut short by one lost byte therefore sits for a long time, even though the sender is already waiting for our answer. When a block fails its check, rxProcessBlock sends the NAK at once, while the rest of the burst may still be arriving. Those leftover bytes then mix with the resent block.

The fix rests on the non-streaming case. A sender sends a whole block in one go and then waits, so a short silence means the rest is not coming. I want a quiet wait of two ticks, or the time of 32 characters at ActCPS if that is longer. The tick length of about 55 ms is only my guess from the arithmetic. A streaming receiver cannot ask again, so under GMode the quiet wait stays at half the block wait. I use this wait both for gaps inside a block and for deciding the line has settled.

For noise and broken blocks I add a purge state, rxPurge. It flushes the input and re-arms the quiet wait each time more data arrives. Once the line stays silent, it sends one answer and goes back to rxWaitHandshakeReply. A line that never goes quiet must still be answered, so a PurgeLimit timer of one BlockWait forces the answer. Noise alone could otherwise loop forever, so I count purges and cap them at kXmodemMaxPurges. Past the cap the receiver sends a cancel and reports ecTooManyErrors. PurgeCount resets on each good block and at each handshake start; the Ymodem receiver resets it per header. The scanner gets a noiseStops flag that returns 4, passed as !GMode, so streaming keeps skipping noise. A failed check only purges if xmodemMoreBehind finds bytes waiting. Otherwise the sender is idle and is answered at once.

The answer matters. Before the first block (BlockNum 1, nothing transferred) I repeat the handshake character, not a NAK, so a CRC sender is not talked into checksums. Repeating an ACK on a timeout could pass as the answer to a block the sender is resending meanwhile. So in rxWaitHandshakeReply and rxWaitBlockStart an ACK reply is turned into a NAK. Bytes that arrive together with the timer are read before the silence is believed. rxPurge also joins the states that loop while input is ready.

On the sending side, EOT currently arms TransmitTimeout, and silence bumps BlockErrors. Every block has been answered by then, so BlockWait is enough. Silence should count like a NAK through EotNakCount. After the third, the transfer ends with stTimeout and ecTimeout, because we cannot tell whether the receiver got the whole file. In the Ymodem receiver the pause before asking for the header only slows every file in a batch, so it goes. The header scan and collect get the same noise and quiet-wait handling, and the header purge asks with the stream or CRC request.

Tests drive the receiver from a pty master with BlockWait set far out. They should cover a lost byte, a noise burst, and a damaged start byte, across XmodemCRC, Xmodem1K and Ymodem, and on block 1 and block 2. Each fault should get exactly one NAK, or the handshake character before the first block, and then the resent block should be taken. The data should be full of block starts so a wrong scan gets caught. A sender whose EOTs go unanswered should also be tested.